On a small screen, a window whose content is larger than the screen grows past it. Keeping it on screen only moves it, so controls at the bottom or right end up out of reach, with nothing to scroll to them. When the main window is maximised, new windows are also placed as if they had no borders, so their edges can spill off the screen. Every window should fit whole on the screen, borders included. Content too large for the screen should scroll inside the window, and tabbing to a hidden control should bring it into view.

Today `fitAroundContent` grows the window by `grow` so the content area has room for what it shows, then centres it. It borrows the main window's frame margins because its own frame is unknown before it is shown. It passes the framed rectangle through `keptOn` and sets the geometry. `keptOn` only moves a rectangle; it never shrinks one. So when the grown window is taller or wider than `availableGeometry()`, the top-left is clamped and the rest hangs off the bottom or right. `setFixedSize` then locks it there, and the user cannot resize the window to get at anything. There is a second cause as well. A maximised main window is drawn without side and bottom borders, so the margins read from it are probably zero there. Windows opened from it are then sized as if they had no border and lose a few pixels off screen.

For the border, when `main->isMaximized()` I raise the left, right and bottom margins to at least a small allowance, `kBorderAllowance` of 4. I leave the top alone, since the title bar is still measured. For the size, I compare `inner` against the largest inside that fits, which is the available geometry minus the frame. I cannot just shrink the window, because the content is placed by position and would be clipped. The content area has to scroll. I can only do that when the area is an item of the window's layout, so that `replaceWidget` can swap a `QScrollArea` into its place. If the area is the window itself, or there is no layout, the window is only kept on screen as before, and the helper reports that.

Inside the scroll area, the area is resized to what it shows plus the content margin on each side. That margin gives way to a scroll bar along the other side when one is needed, but never cuts into `used` itself. The children are moved so the used rectangle sits centred in that size. I set the scroll bar policies myself instead of leaving them as needed. Left to themselves they would be decided while the window is still being sized, and could come and go or leave a needless second bar. I work out the vertical bar first, then the horizontal one, including the case where the vertical bar's width is what forces it, then check the vertical bar again. The window is then sized to the area plus its overhead, `window.size() - room`, cut to the largest size. Where a side was cut, the window grows by the scroll bar's thickness on the other side if there is room. It is never made smaller than the window already is, within the largest size. Finally it is re-centred and passed through `keptOn`.

Some details matter. The window is being shown, so its children are already shown and the scroll area must be shown explicitly. The viewport and the area should not fill their backgrounds, so the window's colour shows through. Focus changes through `QApplication::focusChanged` should call `ensureWidgetVisible` for widgets inside the scrolled area; otherwise tabbing lands on hidden controls. The resize of a layout-less area moves ahead of the screen check, so the area's size is settled before anything reads it.

Elsewhere, the lookup that finds a window's content area has to look through a `QScrollArea` to the widget it scrolls. Otherwise later placement would treat the scroll area as the panel holder. That still needs checking wherever else content areas are found.

Tests should run every window on a small screen. Each visible control must lie within the window, or within the scroll area's content if it is in one, and every frame must fit on the screen. A window left maximised or full screen by the window manager should come straight back to its fixed normal state.